The translation checks miss common problems and get some things wrong. An entry marked translated but left empty gets no remark. Text copied unchanged from another script, such as English left in a Russian file, goes unnoticed. So do doubled blanks. Punctuation checks see only ":", "…" and ".", so a lost "?" or "!" passes, while correct full-width or Arabic marks could be misjudged. Qt's "%L1" is not treated as one marker, and percentages in prose like "50% of" count as printf markers. Translators also want to jump between untranslated rows with Ctrl+J and Ctrl+Shift+J, and to filter the table by state, remarks or text.

Today the checks know five kinds: accelerators, placeholders, leading or trailing blanks, line breaks and ending punctuation. An empty translation is skipped entirely. The existing test expects RowProblems to give 0 for an empty value with no marker, and "empty translation" in checkTexts reports only CheckPunctuation. Placeholder scanning accepts a blank as a printf flag. In "Loaded 50% of data" that makes "% o" a conversion, which has no partner in "50% данных", so a correct percentage gets a remark. "%L1" does not start with a digit, so the localized marker is not read as a whole the way "%1" is. Punctuation looks only at ":", "…"/"..." and ".".

I want the kinds to live in one table of checks, each with a kind, a name and a test function. That way the settings switches, the remark texts and AllCheckKinds all come from the same place, and adding a kind means adding one row. The old CheckKindOrder array and the hand-written AllCheckKinds mask can drift apart from each other. Ending the enum with CheckKindsEnd and defining AllCheckKinds as CheckKindsEnd - 1 keeps the mask honest. A test should walk CheckTable() and verify three things: no kind appears twice, the kinds together cover AllCheckKinds, and every name is distinct.

The new kinds bring edge cases. CheckEmpty fires only for an empty value with no "!" marker. The existing case with marker " " also reports it, because " " is not "!". When the kind is switched off, nothing is reported, and nothing else is compared in an empty value. CheckUnchanged needs the target's script, so CheckTexts takes a script, defaulting to unknown, and LanguageScript maps a language code to one. An unknown or malformed code must yield no remark. Identical text is fine when its letters are already in the target's script ("OK" in German) or when it has no letters at all ("%1 / %2"). Japanese has to accept both Han and kana. "sr@latin" versus "sr" shows the script suffix must be honoured. A translated text that differs from the program's is never "unchanged". CheckDoubleSpaces compares counts of doubled blanks, and a long run counts as one, so "A   B" against "А  Б" is clean.

For punctuation, "?" and "!" join the endings, and a swap between them is a remark. The full-width "：", "。", "？" and the Arabic "؟" must count as the same marks as their Latin forms. For placeholders, I accept "L" before a nonzero digit and drop the blank from the flag set, so "100% done" is prose. I also need to confirm that "%L1" matched against "%1" still counts as a mismatch.

Navigation and filtering are easier to test as free functions over TTableTexts than through the grid. UnfinishedRow should use the same rule as the statistics: a "!" marker or an empty value counts, while sections, deleted "x" rows and rows without program text do not. It wraps around in both directions, and a start past the end behaves like a start from the top. FilteredOutRows takes a filter of OR'd states, a remarks flag and a case-insensitive text. It keeps a section visible when any row inside it is shown, hides blank rows whenever a filter is active, and reports how many entries are shown. Row 4 of the fixture, empty with no marker, counts as both untranslated and remarked, which ties the filter to the checks.

Beyond this file, the form needs one switch per check under sGroupBoxChecks, built from the table, and a remark line for each kind. It also needs the Ctrl+J and Ctrl+Shift+J actions, which must keep an open editor's text. The existing form test that switches off individual checkboxes probably has to move to looking up each switch by its kind.